After the COM port settings dialog is accepted, the window does not fully follow what applying the settings did. When that makes another log file current, the online view and the controls are not refreshed. While the ports wait to reopen, user clicks and keys can still open the ports. Changing port settings should leave a consistent screen and give the user no way to interfere with the reopen.

Right now the miEmSe_ action calls ApplyPortSettings itself. It notes whether capture was online, shows the log view if capture dropped offline, and fills the grid when the online view is up. It never learns whether ApplyOnline switched to a new log file, so neither the controls nor the online view are refreshed for that case. Its processEvents call also passes user input through during the reopen delay, so a click there can reach an action that opens the ports. Desktop::Tick and ServicePort already have their own copies of the offline handling.

I will have ApplyPortSettings return ApplyOnline's result, with false when the dialog is cancelled. The response to it moves into a Desktop::PortSettingsCommand, so the menu action only passes the dialog and a processEvents that excludes user input. I will also pull the offline reset into a shared FollowOffline. That reset zeroes talt and tmax, which the menu path did not do before. Tests should cover three cases: a cancelled dialog, a new log file (refresh plus online view), and a port that does not reopen (FollowOffline with no FillGrid).